When a run's data is read back for an FTP archive destination, the reader always opens each volume as a local file. That requires every volume of the set to be staged in full on disk. Staging then grows with the size of the set instead of staying at the main archive plus one volume. The reader needs a way to get volume data from somewhere other than a local path, such as the server, so that staging space stays bounded as runs are written and appended.

Today `RunDataReader` maps a run's extents onto a logical offset space. Its `file(index)` method lazily opens `layout_.files[index].path` as a `bk::FileInputStream` with ReadWrite sharing and keeps the last one open. That hard-wires local files. For FTP staging I want earlier volumes to sit on the server, or only as outlines without their data, while the run is read. So I add a caller-supplied opener, passed into the constructor and defaulting to the local-file behaviour when it is empty. `file()` and `read()` then work against `bk::InputStream` instead of the concrete file stream.

I could subclass the reader. A callable is lighter, though, and keeps the extent logic in one place. I reset the old stream before opening the next one, so two volumes are never held open or staged at once. The opener gets the whole file entry, not just the path, because it may need more than the path. Callers that build the reader, and the header, need updating. Tests should show that staging space stays at roughly the main archive plus one volume while writing and appending runs. They should also show that appended runs restore correctly, that volumes before the one appended to are unchanged, and that staging is empty afterwards.